The register template builds its child-list table with its own private helper, spacedRow. The application templates in another file build the same shape, a heading row plus one empty data row whose first cell carries the fill bookmark, with a separate pair of helpers. Two copies of one layout can drift apart in widths, font size or bookmark placement. Both templates should build this table the same way, so it looks alike wherever it appears.

In registerTemplate, spacedRow is called twice. The first call makes a header row of centred single-line texts at height 600. The second makes a data row at height 500 that carries the 开始 bookmark in its first cell. Both use the same widths, and the table gets fontSize wuhao. The other file's listRow, listHeading and oneLineEach do the same job but live in an anonymous namespace, so this file cannot reach them. I mean to lift them into one public childList, declared in the shared header next to the template functions, and delete spacedRow. A heading becomes a list of lines per column, and this file passes one line each. I'll also change oneLineEach to take a "a|b|c" UTF-8 string, which shortens the call.

There is a small behavioural shift. Header cells now go through label() per line and are no longer centred Paras, so the rendering needs a look against the old output. childList also always writes the bookmark into the first data cell, even when the name is empty, which spacedRow guarded against. Here the name is never empty. Separate heading and data widths let other callers split columns; this one passes the same list for both. A test should pin eight heading cells with the exact texts, including the spaced 项目名称, row heights of 600 and 500, header flag on the first row, and the bookmark in the first data cell only.